The slice views have no way to measure anything. Users want to drag a ruler between two points and read the distance in millimetres, or click three points and read the angle. These measurements should show in every slice view where their points lie, and they should be saved with a scene and restored when it is reopened.

SliceSession is the shared state behind every slice view. Today it holds the volume, cursor, window/level, inverted grey and the shown layers, and each has a changed signal the views listen to. Measurements need to live in the same place. If each view kept its own, a ruler drawn in one view could not appear in the other views whose slices cross its points, and the scene could not collect them. So I am adding a vector of Measurement with a getter, setMeasurements, addMeasurement, removeMeasurement and a measurementsChanged signal, following the pattern of setLayers.

setMeasurements returns without emitting when nothing has changed. addMeasurement ignores a measurement that is not yet complete. removeMeasurement ignores an index outside the vector. Beyond this class, several other parts need work. ViewerSession has to forward measurementsChanged and copy the measurements into its Scene. SceneController has to restore them when a scene opens. The views have to repaint when measurements change. The scene file needs a measurements entry.

Tests should check that a ruler and an angle survive a JSON round trip. A ruler from (1, 2, 3) to (4, 6, 3) should read "5.0 mm", and an angle of 90 degrees should read 90.